The data grid sizes its header from each column's longest wrapped caption, but the measurement is slightly off. When a section is selected, its caption is drawn bold and can wrap onto an extra line. The header then clips that line. The header should always be tall enough to show every caption in full, whether or not its column is selected.

In DataGrid::bind, the header height comes from the header's own fontMetrics. Each caption is wrapped into the column width minus a fixed 8 pixels, and the tallest result in lines, at least headerLines, becomes the header height. Two things are probably wrong. Selected sections draw their caption bold, and bold text is wider, so it can wrap where the regular font did not. The fixed 8 pixels is also a guess at the space the header actually reserves. That space comes from the style, so on some styles the usable width may be smaller than I assume.

I will measure with a bold copy of the header font, since bold is the worst case. I will take the margin as twice PM_HeaderMargin plus 2, queried from style() with this as the widget. Measuring in regular weight and adding slack would just be another guess. I keep the qMax(1, …) guard on the width, and the line count still divides by lineSpacing of the same metrics. The test that checks the header is tall enough for its longest caption has to compute its expectation the same way: bold metrics and the style-based margin. It needs QStyle included, and it should pin the header height to the number of bold wrapped lines at that width.